The wavetable view's stack of frame rows runs off its own bounds. With a loud, full-scale table, the front row's wave swings past the bottom of the view and the farthest row's peaks go above the top, so the tips are cut off. The front row also spans the full width, so its stroke spills over the left and right edges. Every row, including its stroke and sharp peaks, should stay inside the view with a little clear space on every side, whatever the view's size.

Today drawFrames places the rows by fixed fractions of the height: the front line sits at 0.82 of the height with a swing of 0.3 of the height, so it can reach 1.12 of the height, well below the bottom. The farthest line sits at 0.05 of the height with a swing of 0.45 of that, so a full-scale peak goes above the top. The front row is also as wide as the whole view, so half the stroke falls outside on each side. Default stroke joints can also spike past the wave at a sharp peak.

I will work in a depth unit instead. The front row swings 0.3 units, the rows rise 0.77 units to the back, and the back wave is 0.45 as tall. That gives 1.205 units from the top of the farthest wave to the bottom of the front one. The unit is fitted to the height less a margin on each side, and farY and baseY are derived from it, so both extremes land exactly on the margin. Row widths scale from the width less the same margins. The margin, kept in the header, is half the front stroke plus a pixel. Switching the stroke to curved joints keeps every point within half a thickness of the wave. Both spans clamp at zero so a tiny view does not go negative.

The existing test's row positions move: for a 193 by 60 view they become 44.16 at the front and 8.12 at the back, and the front row's width shrinks by 3.6. The front line may now sit between pixel rows, so the full-strength check should accept near-full alpha. New tests should draw full-scale tables and assert that nothing is lit on the outermost pixel rows or columns.